In the playlist editor, an autofill or an import of a long playlist runs in one go. Until it ends, the window does not repaint, does not answer keys and shows no sign of how far it has come. The grid's column widths are also fixed numbers, so long item types or other fonts get cut off. The window should stay live during a fill or an import and show its progress. The grid columns should fit what they show.

Right now the editor form only refreshes on its blink and fade timers and on operator actions. The engine's fill or import is one blocking call, so nothing paints until it returns. The engine side is becoming sliced, with a slice ending after kSliceMs milliseconds or kSliceSteps draws or records. It gets a Progress value and a continueJob entry point, and guards such as setCuePoint and gotoRow now refuse work while jobRunning. The form needs to drive those slices. I'll add a single-shot, zero-interval QTimer, m_timerJob, whose timeout calls continueJob and then refresh. Each slice then starts from the event loop, and paint and key events get handled between slices. Calling continueJob in a tight loop, or pumping events by hand from inside the engine, would let events be re-entered in ways that are harder to reason about. refresh decides whether to re-arm the timer through continueJobLater, so the job keeps moving only once the window has painted.

For feedback, I'll put a hidden QProgressBar just under the grid. showProgress sets its value and maximum from the engine's Progress and hides it when no job runs. An m_rehearsing flag likely tracks rehearsal state alongside the lock, so controls stay correct while a job and a rehearsal are both in play. That still needs a check against showLock.

The fixed widths array gives way to fitGridColumns. It measures the times, fade lengths and every item type (plus Live and Error) with the grid's font metrics, and splits the leftover width between ARTIST and TITLE beside the scroll bar. Tests should pin down three things. The progress bar's visibility and value must follow the engine. Slices must continue until the job ends and then stop. The measured columns must hold the widest type text.